The Windows path tests fail on machines whose temporary directory path has no space in it, even though the path handling under test works. The suite should not depend on a space in the temp location, yet still fail clearly when the path lacks a drive letter.

Right now `TempDirectoryHasADriveLetterAndBackslashes` checks the fixture rather than the library. It asserts that `tables` has at least four characters, that characters 1 and 2 are ":\\", and that the path contains a space. Whether there is a space depends on where the temporary root is created on a given machine or runner. That check produces false failures and says nothing about how tables are located. The drive-letter check does matter, because `NalimovPathFormsFindTheTables` builds a forward-slash variant and a lower-case-drive variant of `tables`. Those variants only mean something if the path really starts with a drive letter followed by a backslash.

So I'll delete the standalone test and make the drive-letter check an `ASSERT_EQ` at the top of `NalimovPathFormsFindTheTables`, printing `tables` on failure. A bad path then stops that test up front instead of failing later in a confusing way. I'm dropping the size check. A short path just makes the substring comparison fail, though an empty `tables` would make `substr(1, 2)` throw instead. The space check goes entirely. I still need to check whether any other test quietly relied on the path containing a space.